Storing and loading device data through an in-memory stream is slow when the data is made of many small items: short values, names and markers. Each item costs several stream calls, and most of the time goes to that overhead rather than to the bytes. Storing and loading over the in-memory streams should be much faster. The bytes written must stay exactly the same, and so must the errors raised. Whenever no chunk is open, and once the archive is gone, the stream must hold everything written, so callers can keep reading it back as they do now.

Today every storing call builds a small header in a local buffer and passes it to `put`. `put` makes a virtual `stream_.write` call and checks the result. `beginChunk` does this twice, once for the tag and once for the reserved length field. `endChunk` seeks back, writes the length and seeks forward again. Reading works the same way: `get` makes a virtual `read` call for every tag, length and value. `nextItem` works out widths at run time, and `readString` allocates, reads, and then searches for a NUL with `find`. For items of two to six bytes, that per-call cost is nearly all of the work.

Most of the stores and loads that matter go through `MemoryStream` or `SpanStream`. I will find those once, in the constructor, with `dynamic_cast`, and keep typed pointers to them. Those classes become final and define their byte operations inline, so calls made through the typed pointers are direct. For storing into a `MemoryStream`, I will gather items in a block of 64 KiB owned by the archive and hand the stream whole blocks. This works because a memory stream's writes cannot fail, so there is no failure to report at the item that caused it. File streams and other streams keep the current per-item path for exactly that reason. The same argument rules out a general write buffer for every stream. For loading, the memory streams get a `consume` that returns a pointer to the bytes in place, so `get` and `readString` copy straight from the buffer.

The block has to hold invariants. It covers positions from `pos_ - staged_` to `pos_`. A header goes straight into the block. I write all six bytes with `putLE16` and `putLE32` but count only the class's width, so whatever comes next overwrites the rest. A payload bigger than the whole block flushes what is staged and goes directly to the stream. When `endChunk` runs, the chunk's length field is either still in the block, where I patch it in place, or it already went out with an earlier block. In that case I flush, seek the memory stream back, write the field, and seek to the end. After each item, `itemDone` flushes if no chunk is open. That keeps the documented promise that the stream holds everything after every top-level item. A new destructor flushes whatever a store that failed part-way left behind, and swallows any exception.

Short strings get a fused path. When the text is under 256 characters, I make sure there is room for the header plus 256 bytes. I then copy characters into the block while scanning for a NUL, and write the header in front once the length is known. If that length overflows a one-byte length field, I throw before `staged_` moves, so nothing half-written is counted. Longer text, or text going to a plain stream, takes the old route, with a small `textEnd` loop in place of `find`.

Some smaller pieces go with this. `requireStoring` and `requireLoading` become inline checks that call a single `wrongDirection`, which keeps the same two error codes. `limit` moves inline. `nextItem` switches on the class and `readValue` on the width, so each copy has a constant size. The header gains the destructor, the stream pointers and the block members. A `reserve` on `MemoryStream`, together with size counting in the model code, probably lets callers grow the buffer once; that code needs a look to stay in step with the store functions.

Tests should check that storing through a `MemoryStream` produces bytes identical to storing through a stream that is not a memory stream. They need to cover nested chunks longer than 64 KiB, so that a length field is patched after its block has been flushed. They also need payloads larger than the block, strings containing a NUL, strings that exactly reach the one-byte length limit, and strings of 255 characters with a NUL, which must throw. Finally, a test should show that the stream is complete after each top-level item and after the archive is destroyed with a chunk still open.